A song exported to UST or USTX and then read back can lose how it is sung. When a note's phonetic symbols match no kana, the exported lyric no longer carries the sound, and reading the file back does not recover it. Exported notes should carry a phonetic hint in brackets when needed. A bracket hint standing alone in a lyric should be read back as those symbols. A hint that follows a lyric should not override the lyric's own lookup. The round trip should keep notes sounding the same.

Today the UST and USTX readers look a lyric up through the syllable dictionary. A lyric made only of a bracketed hint such as "[ch i]" gets no special meaning, so the symbols the exporter meant to keep are lost. On the reader side I want three rules. A hint standing alone sings its symbols, with text "a" and symbols "ch i". A hint after a real lyric, as in "a[ch i]", is ignored, and the lyric is looked up as usual. A note that could not hold a bracket lyric, like the UST held-vowel mark or a broken "[ \"]", must not be read as a hint.

Choosing kana for given symbols means walking the dictionary the other way, from symbols back to a spelling. When one key is defined more than once, the first definition should win, and ties should follow the order of the file so the result is predictable. So each dictionary entry will record its place in the file, counted over all entries. A visitor will then pass the winning entry for each key in that order. Picking through the existing forward lookup would not work, because it only maps kana to symbols.

This also reaches the exporter tests. The sequence and tempo tests use "a" as a lyric only as a label, to check that a note is cut at 480 or lasts 960 ticks under tempo changes. "a" is a real syllable, so the exporter's handling of known lyrics and hints may now change how it is written. That would tie these timing tests to lyric conversion, which they are not about. I will change the label to "z" in both tests. Then the expected "Length=480 … Lyric=z" block and the "Lyric=z … Tempo=83.88" block still check only timing, note order and pitch. The other lyrics there ("b", "c", "d", "e") probably need a look for the same reason, but the assertions only pin c and e at their lengths.

The new reader test should cover both formats. In UST, a lone "[ch i]" gives lyric "a" with symbols "ch i". The held-vowel note after it gives "i". The malformed bracket must not come back with text "a". In USTX, "[ch i]" alone gives "a" with "ch i", while "a[ch i]" gives its looked-up "a" with "s a", which shows the hint is ignored there.